In the X25Link test fixture, two failure-path tests shut the modem down by hand mid-test. They detach the link and kill the process but never close the X25 link first, and this copies only part of what TearDown does. The teardown steps should live in one place so each test stops the modem exactly the way teardown does, and they cannot drift apart.

Today TearDown runs the full shutdown. It calls X25_Close, then X25_Attach(nullptr), kills the modem if it is still running and waits up to 5000 ms, and finally checks that ModemChildren() is zero. The tests ADialAnswerWithoutConnectFailsAtStageDial… and ACallThePadClearsFailsAtStageCn each need the modem gone mid-test, and each repeats only part of that sequence. They skip X25_Close and the running-state check, so they call kill on the process unconditionally. With two hand-copied versions, any change to teardown has to be made in several places, and the copies already differ from the original.

I'll move the shutdown steps into a fixture method, StopModem, and have TearDown call it before checking for leftover children. The check stays in TearDown rather than in the helper, because the leak assertion is about the end state of the whole test. The two tests then call StopModem instead of their copies. Calling it twice, once mid-test and again in TearDown, has to be harmless. The state() guard covers the modem side. I still need to confirm that X25_Close tolerates a link that is already closed or detached. The existing ModemChildren assertion keeps pinning that nothing is left running.